With `--json`, an image that cannot be opened gets an error message and nothing on standard output. When several images are listed, the JSON lines then no longer line up with the images given, so a script cannot tell which document belongs to which image. With a single image, a failed open leaves the script with no JSON at all. Every image given should get exactly one JSON document, in order. For an image that could not be opened, that document should hold no disks, say the image was not opened, and carry exit status 1. Plain-text output stays as it is.

Today `ListEach` handles several images. When `OpenImageFile` fails it calls `PrintOpenFailure` with the image's name, sets the exit code to 1 and moves on. Nothing goes to stdout for that image, in text mode or JSON. A single image takes the remaining path in `List`, and when that image cannot be opened no document is written either. So in JSON mode the output line count equals the count of images that opened, not the count given, and the pairing that the JSON lines are meant to offer is lost.

The JSON writer is gaining `WriteUnopenedImageDocument`. It writes the same head as a normal document, with `opened` false, an empty `disks` array, `read_failed` false and `exit_status` 1. In the failure branch of `ListEach`, when `json` is set, I write that document after the message and then check `FinishOutput`, returning 1 if stdout failed, the same as the other write paths. Both the normal and the unopened document need the same `ImageDocumentAbout`, so I pull its construction out of `WriteListing` into a small `AboutImage` helper. That way the program name, version and path cannot drift between the two.

For the single-image case I could add a second failure branch to the tail of `List`. Instead I send one JSON image through `ListEach` as well, so both cases share one code path. The messages must stay as they were for one image, which carry no name. So `ListEach` takes a `named` flag: the name is computed once up front, or left null when not named, and both `PrintOpenFailure` and `PrintReadFailure` get it. That relies on those printers accepting a null name as the unnamed form, which the single-image path probably already does. I still need to confirm that. The header line in text mode still calls `NameForMessage` directly, but text mode never reaches `ListEach` unnamed.

On edge cases: the existing check that a second `--json` alone is a usage error must run before the new route, so I place the new route after it. I only reroute when the argument is not a command-line option, so anything else keeps its current handling in the old path. The unopened document does not clear `first`, but JSON output uses no header lines, so that does not matter.

Tests should cover several images with an unopenable one in the middle: three lines, the middle one with `opened` false and no disks, and overall exit 1. They should cover a single missing image with `--json`, which should give one document on stdout and an unnamed message on stderr. Text mode for a missing image should be unchanged, with no header and no stdout output. A stdout write failure after an unopened document should return 1.